The payee clean-up is too slow on big statements, where it runs once for each memo line. Most of the time goes to repeated work: after every phrase or noise-token removal the whole text is searched again for what it may hold. The cleaned text is copied more than once. The date and word checks are asked even when the answer is plainly no. The cache also regrows after each overflow. I want the same payees as today, character for character, at a clearly lower cost per memo. The plain form must stay the reference that the fast form is checked against.

Today `TPhraseIndex::Scan` makes one full walk over a text to learn which phrases may occur in it. It checks each single-character phrase with `contains`, then hashes every adjacent pair to find the phrases of two or more characters. In the noise-token loop of `CleanupPayeeWith`, each successful `RemoveNoiseToken` in the non-plain form calls `Scan(upper)` again from scratch. In `TPhraseRemover`, each `RemoveInBoth` that changes the text triggers `Rescan(i)`. On a memo with several removals this is quadratic-ish work for what is a local edit.

The cause is that the index does not know where the text changed. A phrase that occurs after an edit but did not occur before must cover at least one character the edit touched. So if I know the changed range [first, last), only the single-character phrases inside that range can be new. The only multi-character phrases that can be new are those starting at a place in [first - longest + 1, last). I will record the length of the longest phrase while building the index. I will also split the pair walk into a private helper that takes a start range, clamped to the text. `Scan` then becomes the helper over the whole text, and a new incremental entry adds bits for the changed stretch only. I will not clear bits: a phrase the edit destroyed may stay marked. That is harmless, because `present` is only a hint of what the text may hold and each removal searches for the phrase itself. Keeping the hint an over-approximation avoids having to re-verify old bits.

To feed this, `RemoveNoiseToken` has to say where it changed the text. I will make it return the position of the blank it puts in, or -1, instead of a bool. Its other callers, if any, need a look. For cuts, `RemoveInBoth` knows every start. After k earlier cuts of equal length, the k-th join sits at starts[k] - k·length in the key. The characters at joined - 1 and joined become neighbours. I will scan that one character, and skip joins at the very beginning or end, where nothing is brought together. The scan is on `key_`, as the rescan was. The old `Rescan` call goes away, so I must check whether `Rescan` is still used anywhere.

There are three smaller costs as well. In the non-plain form, the `CleanupText` result is copied into the scratch buffer. Instead I will write the same character mapping straight into that buffer. It must match `CleanupText` exactly, which the plain form keeps testing. Words without a digit 1 to 9 are never dates. I believe the date helper says no to them without reading its settings. I still need to keep its side effect of getting ready, so I will call a cheap accessor on it instead of `IsDate`; this assumption needs verifying. For the "PURCHASES" test, when the key is ready (probably meaning the text is ASCII), I can collect the letters (upper-cased) and digits into one run. If that run lacks the word, the match helper cannot find it, so `ContainsWord` is skipped. When the run does hold it, I still ask the helper, so no answer changes.

In the cache, after clearing on overflow I will reserve the full size at once. I will also move the date log into the entry instead of copying it.

Tests should compare the plain and fast forms on memos where a cut or a removed token creates a new phrase across the join. They need a token that spans the inserted blank, joins at the text edges, and several cuts of one phrase. They should also cover the characters 0xB7, 0x2022 and 0x2018, words without digits in date positions, and "PURCHASES" split by punctuation or mixed case. Finally, the cache must be filled past its limit and give the same results afterwards.